Setup images in the generated bitstream each get a single piece of their own. When an image does not fit in what is left of the current setup block, the block's remaining space is wasted as padding, and the image's bytes are not laid out as one run. Setup images should instead be packed back to back across block boundaries, with no padding gaps between them. Frame-space image synthesis should also respect the synth profile settings. Both matter for producing realistic, densely packed bitstreams from the road stage.

Today `build_bitstream`'s `add_setup` lambda moves each image into `m_setup_buffers` and pushes one `PIECE` that covers the whole buffer, with `routing` set to `ROAD_ROUTE_SETUP`. Nothing tracks where the current setup block stands. So an image that straddles a block boundary goes in as one piece, and the layout downstream probably pads around it. I want images to fill blocks continuously. The simplest fix is to track the fill inside `build_bitstream` itself, because the lambda is the single place where setup pieces are made. I don't want to teach the later layout code to split pieces.

I keep a running `setup_fill`, counted in bytes modulo `ROAD_BLOCK_SIZE`, and cut each buffer in a loop. Each piece is the smaller of what remains of the image and what remains of the block. After every piece I advance the fill and the offset. Every part keeps the image's kind, label, file, group and lane. It also records `file_offset` so the piece can be traced back into its image. Only a split image gets `info.index` numbered from zero, so unsplit images look as they do now. The "whole" test is `setup_fill + size <= ROAD_BLOCK_SIZE`, which means an image that ends exactly on a block boundary still counts as whole, and the fill wraps to zero. The data pointers point into the buffer, so the rule that buffers must not move, enforced by the planned-count check, still matters. An empty buffer would still produce one zero-size piece because of the do/while. That is worth a look, but it matches the old behaviour.

Separately, `feed_images` now passes `m_s.synth` into `road_2d_synth_image`, which forwards it to `synth_frame_image`. The profile gains `used_cells` and `repeat_cells`, with defaults of 0.2 and 0.6, so the frame-space density can be tuned. The header declares a default profile, which keeps other callers of `synth_frame_image` compiling.

A test should cover several things. It should add images whose sizes cross a block boundary. It should check that each piece's size equals the smaller of what remains of its image and the room left in its block, that the `file_offset` values cover the image with no gaps, and that `index` runs 0..n-1 only on split images. It should also check that an image that exactly fills the block is not split, and that the fill resets after it.